The ground-truth table of biped rigs in the test file has become too long to read and hard to extend. Each rig spells out every slot-to-joint pair on its own line, and most joint names repeat the slot name or share a common prefix. The two Mixamo fixtures, the BVH clip and the JSON rig, carry identical copies of the same expectations. I want each rig's expectations to read as one or two compact lines, the Mixamo expectations written once, and every expected mapping left exactly as it is now, so that adding another rig stays cheap.

Right now `Bipeds()` builds each rig's expected mapping from brace-initialised `Truth` lists, one `{slot, joint}` pair per line, fed through `Sided` with a side pair such as "Left"/"Right" or "L"/"R" and combined with `Digits` for fingers and toes. Limb entries use "%1" for the side. The two Mixamo entries, `mixamo_prefixed_clip.bvh` and `mixamo_style_rig.json`, hold the same body and finger lists twice, and the second copy sits far from the first. Most rows are pure repetition: the joint equals the slot, or the slot behind a namespace like "mixamorig:" or "Character1_", with "Left" turned into "%1".

I plan a small helper, `Pairs(prefix, text)`, that reads a string like "Hips,Spine=LowerBack,Neck". It splits on commas, and each item on '='. When a joint is given, it is used as written. When it is not, the joint is the slot name with "Left" replaced by "%1". The prefix always goes in front. The slot becomes a `QByteArray` through `toLatin1()`, so I need to check that `Truth`'s key type takes that as easily as the string literals it gets now. I prefer this to a tighter templated scheme. Rigs like MakeHuman, Rigify or Cesium Man have irregular names that a pattern cannot produce, and with explicit "slot=joint" items they still fit on a few readable lines. The default only takes away the noise where names really do match.

With that in place, the eight standard limb slots (UpLeg through Hand) go into one `limbs` string. The Mixamo truth is built once as `mixamo` and used by both Mixamo fixtures, so I move the JSON entry up beside the BVH one. The CMU rig reuses `limbs` plus ",LeftFingerBase", and `namespaced_joints_walk.bvh` reuses it behind "Character1_". The Biped rig carries "%1" inside its prefix, "Bip01 %1 ", so `Sided` should still substitute the side there. Cesium Man's arms sit outside `Sided`, so they take literal names behind "Skeleton_arm_joint_". There, "RightArm=R" has to give exactly "Skeleton_arm_joint_R".

The format has sharp edges, and I have to respect them when I write the strings. A space after a comma would end up inside the slot name, so separators must be bare commas, and any space must belong to the prefix, as with "Bip01 ". An empty text would still give one pair with an empty slot, so where there is nothing to list, as in the `Sided({}, ...)` call for the namespaced helpers, I keep `{}` and do not call `Pairs("", "")`. The "Left" default only makes sense for sided limb slots. Centre slots like Hips have no "Left" and pass through unchanged. Slots like "LeafLeftUpLegRoll1", or the one-off "LeftHandThumb1=LThumb", always get an explicit joint, so the replacement never applies to them. A slot with "Left" in it twice would be rewritten twice, but none of the current slots has that.

Every expected pair must come out the same as before. I go through each rig and check the substitution: "mixamorig:" plus "%1UpLeg", "Character1_" plus "%1Hand", the MakeHuman metacarpals moved into the main limb string, and the Rigify, mannequin and robot names copied exactly. Moving the MakeHuman metacarpal entries ahead of the `Digits` calls changes only their order in the vector. That is probably harmless if lookups go by slot, but I should confirm the comparison does not depend on order. Moving the Mixamo JSON row changes only the order of test rows.

The existing tests that consume `Bipeds()` are the check. They should pass unchanged against every fixture, and a failure would point straight to a mistyped pair. If the project allows it, a short direct test of `Pairs` is worth adding. It would pin down the "Left" to "%1" default, the prefix on both explicit and implicit joints, and the literal use of an explicit joint.